Reports cannot lay out data in page columns. A page definition always has a single body column, so a long list of short rows, such as labels or code lists, runs down the left edge and wastes most of the page width. Pages should accept "columns", "columnWidth" and "columnGap". Master data should then fill the first column down to the bottom limit, continue at the top of the next column, and move to a new page only after the last column is full. Column footers should print at the foot of every column, not only once per page.

At present ensureSpace calls newPage(false) whenever the next band would pass bottomLimit and the body is not empty. There is no notion of a current column. leftX is set once per page from the left margin. endPage flushes columns, then prints each column footer through printFixed, so a ColumnFooter band appears only once, at the end of the page. The page-definition side will gain columns, columnWidth and columnGap. The parser will check that the count is between 1 and 20 and that multi-column pages have a width. The layout engine then has to use those values.

I'll track a pageColumn index and reset it to 0 whenever a page starts. When space runs out and pageColumn + 1 is less than def->columns, I move to the next column instead of starting a page. To do that I flush columns, print the column footers, advance the index and set leftX to the left margin plus pageColumn times (columnWidth + columnGap). I also reset curY to bodyTop and mark the body empty. Column footers must sit at the column's left edge starting at bottomLimit, so I'll put them in one helper. It lays each band out, skips invisible ones, emits it at leftX, stacks them downward and calls finishBand on each. Calling finishBand there probably resets per-band aggregates, so COUNT restarts for each column. endPage calls the same helper, and the last column gets its footer there.

For a test, I'll use 130 numbered rows with two 300-unit columns and a 20-unit gap. The test should check that there are two pages, and that the first row of column two is on page 0 at left + 320 and at the top. It should also check that the footers read the per-column count twice, then the remainder.